The mouse wheel moves the camera a fixed distance per notch, the same as a right drag. Near a model this overshoots the centre, and far away it barely moves. The wheel should zoom in proportion to the distance. Each notch should bring the camera a fixed fraction nearer, and the camera should never reach or pass the centre. None mode should still ignore the wheel.

Today OnMouseWheel turns the wheel delta into whole drag pixels. It carries leftover units in m_wheelRemainder, resetting them when the direction flips. It then fakes a right drag by setting g_mouseDZ and calling ApplyMouseDrag. A notch is therefore a constant linear step in g_viewDistance, and enough notches forwards can drive the distance to zero or below. Replacing this with a multiplicative step fixes that, and it removes the remainder bookkeeping. Fractional notches can be fed straight into a power, so touchpad quarter-notches add up exactly. A zero delta then only needs an early return.

The camera logic belongs next to applyCameraDrag. There, applyWheelZoom can scale the distance and clamp it to a minimum, then re-place the eye through a shared helper. The header constants and the m_wheelRemainder member go away.

Tests should pin down the following:
- One notch forwards multiplies the distance by 0.9.
- Backwards notches divide by it.
- A turn forwards and back returns to the start.
- Quarter turns equal one notch.
- A huge turn stops at the minimum, and a notch back from there moves off it.
- None mode changes nothing and draws no frames.
- The view vector stays the same and the eye stays consistent.